The test sources are not laid out consistently. In some files the gtest include sits below the Qt includes, and in others it sits above them. Project headers are not in alphabetical order. Some long lines run past the column limit and others are wrapped early. Short test bodies fill three lines in one file and one line in the next. Anyone who runs the project's formatter on these files gets a wall of unrelated whitespace churn. The test files should be brought to the formatter's layout so that later diffs show only real changes. Test behaviour must stay exactly the same.

This input test file was laid out by hand rather than by the formatter. The gtest header comes after QApplication, QKeyEvent and QTest. FillAllBut has a single `if` line whose call to View.Grille().EnterDigit runs just past the column limit. In DigitKeysNumericPadAndLetters, the loop over Backspace, Delete, 0 and keypad 0 wraps its vector of key and modifier pairs with a hanging indent. The GetSaveText expectation breaks in the middle of the concatenation. RateOfAnEmptyGridCarriesBothFlags takes three lines to hold one assertion. The `accepted` array in the GridText test packs several elements onto one line.

None of this is a bug. The problem is that running the configured formatter over the file rewrites all of these spots. Every later edit then picks up noise. The other test files have the same drift: headers such as child_util.h, shortcut_util.h and gridview_test_util.h are out of order, and constructor initialiser lists are split early. So this is one pass across the test sources. I am not fixing a single file.

The rules I follow are the formatter's, not my own taste. The gtest header goes first in its include block, ahead of the Qt headers. A long boolean-guarded call moves its body onto its own line. A brace list that cannot fit is either bin-packed after a break or, when it already holds one very long element like the solution string concatenation, placed one element per line. A short test body goes on a single line. I could hand-tune each case, but that would defeat the point: the next formatter run would undo it. I apply the formatter's output verbatim.

Moving includes needs some care. gtest and the Qt headers are independent, so putting gtest first should not change compilation. Still, "gridview_test_util.h" comes after the system headers, and I want to be sure nothing relies on a Qt type being declared before it by accident. Sorting the project headers in the game screen test moves gridview/gridview_test_util.h into alphabetical position among the others. If any of those headers is not self-contained, the new order exposes it, so a build of every test target is the real check. The in-file comments and string literals must come through byte for byte. That matters most for the puzzle text forms with "\r\n" and the "||3|0|0" save text, because the tests compare against them exactly.

Every other detail stays put: the structured binding over the key and modifier pairs, the expected value 4 + 16 + 32, the GetSaveText concatenation, and the element order of `accepted`. Only whitespace and line breaks move. Reordering the elements of `accepted` or of the monkey's `files` list would change the order in which inputs are tried, or in the monkey's case which random pick lands where. I keep their order untouched.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite: all InputTest cases, the GridText cases, the save folder tests and the game screen tests should pass with identical results. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property I actually want, because it is what keeps future changes free of layout noise.